When a text value is longer than a field can hold, the table writers cut it at a fixed byte count. That cut can split a double-byte character of the ANSI code page, which leaves a broken trailing byte in binary and XML output. Long values should instead be cut so that only whole characters are kept. Key lookups on import must cut keys the same way, so that a long key still finds the row that was written for it.

Today writeBinary takes std::string_view(value).substr(0, kFieldWidth), and the XML writer does the same. That keeps the first kFieldWidth bytes without regard to the code page. If the limit falls between the lead byte and the trail byte of a DBCS character, only the lead byte is written, and the output no longer decodes cleanly. I want a single helper, fieldView, that returns the value cut to whole characters. It would use a wholeCharacterLength routine in the common text codec, which walks the characters and stops before one that would cross the limit. One shared helper is better than fixing each call site's substr separately. storedView in the other module and the import key matching must cut in exactly the same way, or the keys drift apart.

Edge cases: a value at or under the limit comes back unchanged. ASCII bytes always count as one character. An invalid lead byte should fall back to length 1 rather than stall. Tests should check a value whose kFieldWidth-th byte is a lead byte: it must lose that byte. The same value with only ASCII must keep the full width.